Code that touches files is scattered across the program. The content cache, the remove command and others each open, read, write, rename and delete files with their own small helpers, and each turns a failed system call into an error in its own way. These copies drift apart: they differ in open flags, in how they retry interrupted calls and in how they treat a missing file. I want every file operation to go through one file-system layer with a single errno translation. That layer should also offer one shared way to replace a file atomically with optional directory sync, instead of each caller improvising it.

Today this header offers a handful of primitives: a link-refusing status, a read of a regular file without following a final link, directory creation, synced writes and copies, and hashing. The errno-to-`io_error` translation, `fail_errno`, is private to the implementation file. Other modules therefore write their own. The cache has `last_io_error`, an `open_for_reading` with `O_NOFOLLOW | O_NONBLOCK`, a capped `read_descriptor`, a `write_all` that retries on EINTR and a `create_directory_chain`. The remove code has a `rename_path` that calls `::rename` directly. Each copy builds its error from errno on its own.

The root problem is that nothing says "only this layer talks to the kernel about files". So the copies multiply and diverge in small ways. The cache's open, for example, lacks `O_NOCTTY`. I want `fail_errno` public and declared as the only translation. The operations callers keep re-inventing should become exported functions here. These include status with and without following links, status of a descriptor, two open-for-reading variants, chunked and capped reads, `write_all`, an fsync that retries, rename, link, the unlink variants, rmdir-if-empty, `canonical_path` and a component-wise `is_inside`. I am not adding a separate helper header next to this one. That would split the layer again.

Atomic replacement gets its own entry point, configured by a small struct. It holds the target, a temporary name in the same directory, whether an existing target may be replaced, whether to sync the directory afterwards, and a `before_step` callback called before the write, the rename and the directory sync. The callback lets callers place their failpoints at each step without the layer knowing failpoint names. The code already uses `failpoint::hit` that way in remove. When `may_replace` is false, a file that appears at the target must not be overwritten, so plain rename does not fit. Probably the temporary gets linked to the target name and then unlinked, with EEXIST reported.

There are several edge cases. `read_up_to` must stop at limit + 1 bytes so callers can tell that a file grew past its cap, and the size hint only sizes the buffer. Reads and fsync retry on EINTR. `unlink_file` reports a missing name, while `unlink_if_present` treats it as done. `remove_directory_if_empty` leaves a non-empty or missing directory alone. `is_inside` compares components, so "/a/bc" is not inside "/a/b". After a failure, replacement deletes the temporary and leaves the target unchanged. A crash between the write and the rename can still leave the temporary file behind, and the doc comment says so.

Other code has to follow. The cache drops its local helpers and calls `open_for_reading_no_follow` and the shared read/write functions. Remove drops `rename_path`, and other direct `::rename`/`::unlink` calls probably need a look too. `utf8_lossy` leaves this header for the text header, so its users need that include. The private `fail_errno` in the implementation becomes the public one.

Tests should cover: the capped read returning exactly limit + 1 bytes for an oversized file; `open_for_reading_no_follow` failing on a final link and not blocking on a FIFO; the two unlink variants on a missing name; `is_inside` with a sibling prefix; and replacement stopped at each `ReplaceStep`, checking that the target is unchanged and the temporary is gone. A test should also check that `may_replace = false` fails with EEXIST when the target already exists.